Lists in RTF files from word processors come out wrong. When a file carries a list table, its markers are taken from whatever marker text the writer put before each paragraph. That text can be stale, and the list's real kind, start, format and levels are lost. Numbering that continues past other paragraphs or tables, outline numbers like "1.1.2.", letters, Roman numerals, symbol-font bullets and the text after the marker should all show as the word processor shows them, and survive a save. Protected text and a footnote's reference number in the body are dropped too and should be kept.

Today the reader handles two kinds of numbering. One is the rich-edit {\*\pn ...} paragraph numbering. The other is lists of a list table known only through the \listtext marker the writer put before each paragraph. The table itself (\listtable, \listoverridetable, \ls, \ilvl) does not decide anything. A file whose stale \listtext says "9." gives "9." instead of "1.", and a list's levels, start and number format never reach the document. On writing, markers come from QTextList::itemText. That cannot count on across a plain paragraph or a table, and it cannot build "1.2.1." from the levels above. The reader also drops \protect, and it drops the footnote's automatic number in the body: the notes test expects "Main text goes on." with no mark where the note sits.

I want the table to win whenever the paragraph's \ls points to an override the table has. Each level becomes a QTextList of its own, with indent level plus one. Its format carries what the table said as user properties: override, level, level text with U+0010+n standing for level n's number, start, number kind, follow, no-restart and legal. I could instead keep trusting \listtext and only map styles. That still breaks on stale markers and cannot be written back as a list table. When the override is missing from the table, falling back to the marker text is still right, and old \pn numbering must stay as it is.

The counting belongs in one pass over the document, done the way word processors count. Numbers go on across non-list paragraphs and tables. A new override of the same list starts again, and an override's \listoverridestartat start applies. A deeper level restarts after an item of a level above it, unless it is marked no-restart. Legal numbering shows the numbers of the levels above in decimal. The writer should use that counter for its \pntext markers when a block is counted, and itemText otherwise. It also needs to write a list table again, built from the first item of each level, so that paragraphs get back \lsN\ilvlN. Bullets in Symbol and Wingdings become characters any font has: the Symbol private-use character becomes U+2022, and Wingdings \'a7 becomes U+25AA. \levelfollow decides between a tab, a blank and nothing after the marker.

Protected text becomes a character property, written as \protect and \protect0 where it changes. The footnote number in the body stays as text marked with a note-mark property, probably so the writer can put \chftn back instead of a literal digit. That changes the notes test's expected plain text to "Main text1 goes on." and its edited form, while the written footnote group should keep its {\super\chftn} form.

The test's describe helper has to show the new list properties and the protected and note-mark flags, or a round trip could lose them unnoticed. A checkRoundTrip helper reads, writes and reads again. It compares describe output and plain text, and checks that a second write gives the same bytes. Small builders for a one-list document, a level, a list item and a plain paragraph keep the cases readable.

A data-driven test should cover each counting and formatting rule above, checked through rtfToPlainText, the round trip, and the plain text after a write and reread. The continuation cases should use both a paragraph and a table. The stale-marker and missing-override cases should sit side by side. A nesting test should check which blocks share a QTextList, the indents, the lower-alpha style with ")" suffix, and that a restarted level says "a)". It should also find the list table, the \ls1\ilvl1 pair and the level text in the written file. A protected-text test should check the property inside and outside the locked word and the \protect pair on output.